Several test files each keep their own copy of the same pixel helpers: one counts the pixels in an image that pass a colour test, another finds the smallest rectangle holding them. The copies differ in name and signature. One shared version should serve every test, so the copies cannot drift apart.

This header already offers picture helpers like differingShare, inside a namespace the tests reach as TestPictures. Meanwhile, the word-art dialog test defines boundsWhere and countWhere over a std::function ColorTest taking const QColor&. The canvas test has its own boxWhere over std::function<bool(QColor)>. Both scan every pixel with pixelColor: boundsWhere unions 1×1 rects into an empty QRect, and countWhere adds one for each pixel that passes.

I'll add both helpers here as templates on the test callable. That way, lambdas taking QColor either by value or by const reference both work with no std::function wrapper, and the copies in the test files can go. An image with no matching pixel gives an empty QRect, which callers already check with isEmpty. The callers need to include testpictures.h and qualify the calls. Probably no new test is needed, since the existing shadow-offset and dialog rendering checks exercise both helpers.